On compositors such as wlroots-based ones, every monitor reports its position as 0, 0, so the program cannot tell where each output sits on the desktop. Anything that has to line up across several monitors ends up stacked at the origin instead of laid out like the user's real arrangement. We need each output's true desktop position, and its name where the compositor gives one no other way. The coming mirrors, which show the drawn picture on other outputs through shared-memory buffers, also need the compositor's shared-memory support. Connecting should fail clearly when that support is missing.

Right now the registry handler binds the compositor, the layer shell and the seat, and tracks wl_output globals in connection().outputs. Whatever x and y an Output holds comes from the wl_output events. connect() does two roundtrips, one for the globals and one for the outputs' and the seat's first events, and then checks only for a layer shell and a compositor. On wlroots compositors the wl_output geometry position is 0, 0 for every output, so multi-monitor layouts collapse onto each other.

The fix is xdg-output. When the registry advertises zxdg_output_manager_v1, I bind it into c.outputPlacement, capping the version at 3. For every known output I ask it for a zxdg_output_v1 and listen for logical_position, which gives the desktop coordinates. The wl_output geometry arrives in the second roundtrip, so I create the placements only after it, in a new placeOutputs(), and then run a third roundtrip. That way the placement's position lands last and overrides the 0, 0. If the manager is missing, placeOutputs() returns early and the wl_output positions stay as they are, which is no worse than today.

For the listener I pass nullptr as user data and look the Output up by its placement pointer in placedOutput(). Handing it an Output* would be tempting, but the outputs live in a std::vector, and any push or erase can move them, so a stored pointer could dangle. A linear search over a handful of outputs costs nothing. The name event of xdg-output only fills Output::name when it is still empty and the string is non-null. The wl_output name event, handled in outputName, comes only from newer wl_output versions, so this is a fallback and should not override it. Logical size, done and description are ignored for now, because only the position matters to me.

globalRemove must destroy the placement before erasing the Output, or the proxy leaks and events could still arrive for it. One thing still needs a look: outputs plugged in after connect(). placeOutputs() only runs in connect() as written, so a hot-plugged output probably gets no placement unless it is also called when a new wl_output is bound. The skip on o.placement already makes repeated calls harmless.

Separately, the picture is read back before a swap for the mirrors that wait for one, and handed on as XRGB words in shared buffers, so the connection needs wl_shm. I bind it at version 1 in the registry handler and add !c.shm to the condition that makes connect() fail. Every compositor that offers the layer shell is expected to offer wl_shm, so requiring it should cost nothing in practice. I also need the generated xdg-output client header included here, and the protocol has to be built into the project. The Connection and Output structures need their new members, outputPlacement, shm and placement, which other files will have to declare.

A test should pin down several things. With two side-by-side outputs on a wlroots compositor, each Output should end up with the logical_position coordinates rather than 0, 0. A position from the wl_output geometry must be replaced when the placement arrives later. A name from xdg-output should fill an empty name but never overwrite one from wl_output. Removing an output global should leave no placement behind. And without wl_shm, connect() should fail.